The script-facing Notice operations, notify and alert, have no documentation. Page authors calling them cannot tell which options they take, what each one means, or what alert answers. These operations need descriptions for their purpose, options, types, defaults and answer values, like the other bridged classes are getting.

Today Notice::scriptClass registers "notify:" and "alert:" with their script names. It gives alert an onFailure answer of kNoAnswer and restricts the visible operations to those two. Nothing describes what a page should pass or what comes back. Other bridged classes such as App are gaining .doc strings on each op, and their URL getters gain a doc field. So Notice should follow the same builder pattern: .doc and .option chained after each .op, before the next op.

For notify I document title and content as strings, plus the answer: empty text on success, otherwise the reason it failed. Alert needs more care. Its answer codes are 1 for the first button, 0 for the second, and 18446744073709551615 for the third or when nothing shows. That large number is probably kNoAnswer read as unsigned. I should confirm that before writing it. Buttons take one to four titles, and only the first three are displayed. alertType is a union with default "Alert", and any other value shows nothing. These edge cases belong in the text. A test should check that the generated reference lists these options and the default.